Several end-to-end test files each carry their own copy of the same setup code. The struct that gives a run private TEMP and XDG config, data and cache folders appears in more than one file. So does the counter of files under a directory, and so does the window-to-screen point conversion. The copies differ only in the temp-folder name. I want one shared version of each, used by all the tests, so that a fix lands everywhere at once.

Right now the editing-pane tests and the edit-pane tests each define a file-local PrivateFolders. Its constructor runs mkdtemp on a hard-coded template, "/tmp/pq-editing-e2e-XXXXXX" in one file and "/tmp/pq-edit-e2e-XXXXXX" in the other. It then creates the temp, config, data and cache subfolders under the base, points TEMP and the three XDG variables at them, and its destructor deletes the whole tree. The only real difference between the copies is the template. So I'll move the struct into a shared private_folders.h under the pqtest namespace and have it take the template as a constructor argument. Each test then pulls it in with `using pqtest::PrivateFolders` and passes its own prefix, which keeps the temp directories named as they are today. A per-test copy with only the name changed would keep the duplication I want gone.

The fs alias in this file existed only for the struct, so it goes. The other file still needs a look to see whether it uses fs elsewhere. On the same lines, FilesIn moves into the shared skin support header, which now needs <filesystem>. ScreenPoint in the publishing app test becomes a call to a shared MainWindowPoint. Behaviour should not change: the suites should still run with their private folders created and cleaned up as before, and the backup counts and click positions should come out the same.